The source files are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. Access specifiers are flush left in one class and indented elsewhere. Parameter lists wrap at arbitrary points.

This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The code should follow one uniform, mechanically applied style across the project, with no change in behaviour, so later changes show only what actually differs.

In this file the code mixes several layouts. `public:` and `private:` in `EntryCommands::Channel` start at column zero. Guards are written as one-liners, such as `if (!target_) return;` in `post` and the bounds check that throws `SilentAbort` in `ShowEditInfoClick`. The destructor and `SletClick` are squeezed onto single lines. The constructor's parameters break after `dialogs` even though `window` would fit on the first line. The sibling action files, the edit-info model, the CLI command and the form code show the same habits, so this is a project-wide style problem rather than something local to this class.

I will apply a single formatter configuration to every file rather than hand-tidy this one. Hand edits would drift again, and a tool-driven style can be rerun on any future change. The rules I'm settling on are:
- access specifiers indented by two spaces inside the class body;
- a statement body always on its own line after an `if`, including short early returns and throws;
- function bodies never collapsed onto the signature line;
- parameter lists packed up to the column limit before wrapping.

Splitting a braceless `if` onto two lines leaves its meaning untouched, and the comments about the detach-under-lock lifetime and the queued invocation stay where they are.

Because this touches many files at once, I want the reformatting to carry no semantic edits in this file. Any behavioural fix elsewhere should be easy to spot on its own. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the configuration is stable.